Several tests in this file no longer match what the project's code formatter produces. Some lines run past the line length the formatter enforces, and some adjacent string literals sit side by side on one line. A formatting check or a later format run would rewrite them, and that noise would then turn up in unrelated changes. The file should match the formatter's output exactly. Every test must keep its inputs, expectations and behaviour byte for byte, and the existing tests must pass unchanged.

The tests here feed byte strings through decodeUtf8 and encodeUtf8, through the text-file reader and through the case conversions, and compare the results with fixed expectations. Several lines are written wider than the formatter allows. These include the kPool byte table in generatedBytes, the initializer of samples in ValidUtf8ReadsAsAnyDecoderReadsIt, one entry of the KeepsEncodingAndMark case table, the ternary inside the EXPECT_EQ in NamesThatDifferInBytesStayApart, and the samples array of QStrings just below it. There are also places where two string literals are glued together on one line, such as "caf\xE9 ... br\xFBl\xE9" "e" and "\xEF\xBB\xBF" "bom \xFF\xFE". Running the formatter would move all of these, so the file is simply out of step with it.

This is a layout change only. I want the file to come out exactly as the formatter would write it, so that a format check stays quiet and later edits don't carry unrelated whitespace. I could wrap the blocks in formatter-off markers to keep the wider hand layout, but that adds noise of its own and leaves these tests looking different from the rest of the suite. Letting the formatter's output stand is the simpler choice.

The one real trap is the adjacent literals, and I must not merge them while rewrapping. Each split sits right after a hex escape: \xE9 before "e", \xBF before "bom" and before "with a mark". A hex escape in C++ keeps consuming hex digits, so "\xE9e" would be read as one escape \xE9e rather than \xE9 followed by 'e'. That value is out of range for a char, and in any case it would not be the intended bytes. The literals have to stay separate tokens. The formatter's habit of putting each piece of a concatenation on its own line keeps them separate, and it keeps the trailing comments after them, though it realigns them.

The rest is plain rewrapping. The kPool table must keep the same 23 values in the same order, because generatedBytes draws from it with a fixed seed. Any reordering would silently change every generated sample. The QByteArray("nul\0inside", 10) entry and the explicit-length UTF-16 cases stay untouched, since their lengths matter. In the TextCase test the ternary only breaks across lines. Both branches and the condition convert == &upperCaseKeepingBytes keep the same shape. The trailing empty string in the samples array of QStrings just moves to its own continuation line.

Other test files probably need the same pass. The ini and XML tests have similar long EXPECT lines and case tables, and I'll run the formatter over them in the same way. The accompanying code changes elsewhere, such as the case-insensitive name hashing in the ini document and WriteString now catching std::invalid_argument from the document, are separate work. Nothing in this file depends on them.

No new test is called for. What matters is that the existing tests still pass with identical data: the round trip of every byte string, agreement with Qt's decoder on valid UTF-8, the kept encoding and byte-order mark, and the case conversions that keep bytes apart. After that, running the formatter over the file should produce no further changes.